The Logger's signal `setOpened` reads like a Qt property setter ("set the opened state") rather than "a file set was opened". That misleads anyone wiring to it. Rename the signal so its meaning is clear, and keep the alarm events wiring and the tests working unchanged.

Logger::openSet emits setOpened(prefix) when the files of a run, or of a rotated set, open under a prefix. This happens before anything is written to them. The session connects that signal to the alarms recorder so it can call setEventsPath(prefix + EVENTS_FILE_SUFFIX). The trouble is only the name. Next to setEventsPath and other setters, "setOpened" reads like a mutator and not a notification about a file set. I'll rename it to fileSetOpened. I'm not reworking the signal's arguments or timing, because its behaviour is correct.

A rename touches every reference. That means the declaration and its comments in the Logger header, the emit in openSet, the connect and the comment in the session code, and the test's QSignalSpy and its comment. Because the pointer-to-member connect and QSignalSpy use the signal itself, any user I miss fails to compile, so the build is the main check. String-based SIGNAL() connects wouldn't fail that way, so I'll still grep for the old name. The existing SetIsNamedAfterItsFirstStep test should keep pinning one emission per opened set and none for a run without a step.